The terrain import tool keeps all of its sources in one flat folder. Atomic writing, import code, file formats, reporting and run control are mixed together, which makes the tool hard to find one's way around. The sources should be grouped by concern, and the tests should still build against the new layout.

This test file includes its headers from the flat tools/terrain_import folder. It pulls in atomic_file, capturing_scene, elevation_file, geometry_formats and tile_import from there. The sources are moving into subfolders by concern. The atomic file writing is general enough to leave the terrain tool and join the other safe-output pieces, such as file_identity, temporary_name and output_transaction, in tools/safe_output. Capturing, elevation files and tile import go under import/, and geometry_formats goes under formats/. The test's own helpers, reference_import and scratch_folder, and native_host/trace_format keep their paths.

I am only changing include paths here and leave the test bodies alone. I could have kept forwarding headers at the old paths, but the other sources are being pointed straight at the new locations, so the tests should do the same. There is nothing new to pin down. The check is that this file compiles and its existing tests still pass unchanged. I still need to confirm that the build targets list the moved headers under their new paths.